The JSON reader carries its own private UTF-8 encoder, which copies what the shared text routines should offer. Every unit should encode code points through one shared, tested routine, so that encoding stays consistent and the reader's duplicate can be dropped.

The reader file has a private appendUtf8 inside its anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The shared text header already decodes UTF-8 with decodeUtf8 and utf8LeadLength, but it has no encoder. So the only encoder lives in this one file, and no other unit can use it. I'm moving the same routine into the text header as an inline function that takes code points up to U+10FFFF. I keep it inline because the reader calls it for every escape it decodes, and I don't want an out-of-line call on that path. Then I drop the local copy and include the platform text header. The existing call sites inside the tallowbright namespace should resolve to the shared function without edits. I still need to check that the file had no other definition that could clash.

The header comment should now say it covers encoding as well as decoding. A test should cover each encoded length at both of its ends: 0x00 and 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFF, 0x10000 and 0x10FFFF, and also U+FFFD. For each case it should check the exact bytes appended after existing content. It should then run the bytes back through decodeUtf8 and compare the rune and the size, so the encoder and decoder are checked against each other. Surrogates and values above U+10FFFF stay the caller's responsibility, as they were before.